When the user changes the stop settings of a window in the manage-signals dialog while that window is recording, the running recording ignores the change. It goes on with the stop time, stop type and stop delay it started with, and it does not pick up a new event text either. A user who switches to manual stop during a running stop delay still sees the recording end. A user who sets a new stop time with a delay does not get a delay counted from the moment the change takes effect. Edits made in the dialog should apply to the recording that is already running.

Today TriggerRegeln holds a reference to Aufzeichnung::Instanz().trigger and reads the start and stop fields from it directly. The stop-time check in WerteLesen does the same through StoppZeitErreicht(a.trigger). TDlgTriggerSeiten::Schliessen only reloads its own settings, so nothing reaches the recording. The recording also keeps its own state: stopTick, the moment a stop delay started counting, and triggerStoppGemeldet. Even if the settings changed underneath, a delay that started at 10:07 would still end the recording. I plan to add an entry point, TriggerAenderungenUebernehmen. It checks that the window given really is the one recording, then copies the start time, stop type, stop time, stop delay and event text under a lock. Only when a stop field actually differs does it raise a flag. The worker thread swaps that flag off at the top of TriggerRegeln and resets stopTick and triggerStoppGemeldet, so a new delay counts from the cycle that takes the change. The worker takes a snapshot of the fields under the same lock instead of reading them unguarded. AufzeichnungVorbereiten has to clear the flag.

I prefer this to simply editing the shared trigger struct from the GUI. That would race with the worker thread. It would also not reset the delay state. Resetting only on a real change keeps the dialog from restarting a delay that is already running when the user touches nothing.

The test should pin down several points. Switching to manual stop during a running delay must not stop the recording after that delay has elapsed. Switching back to a stop time with 5 s must not stop until more than 5 s of ticks have passed from that cycle, and then it must stop. After the recording ends, a further take-over must return false. The trigger messages should list the stop-time text 1922 twice, once for each stop time reached.